Today the editor window shows only the panels' backgrounds. There is no control for any parameter, so the user cannot set the master volume from the GUI. The master strip needs a working vertical fader for the master volume. It should follow values that the host sets, and it should report the user's drags back to the host so they can be recorded as automation.

The GUI currently builds only the background tree. The control root is given its area, but it has no rows, groups or controls in it. The host's call to set_default_state does nothing, and the pictures are loaded by a local picture() helper that gives no fader artwork. I plan to make the first set_default_state call build the control rows once, with the column widths matching the backgrounds. It will place a fader in the 61-pixel master group and bind it to parameter 1 through a listener and a per-parameter meta-control list. The listener gets the host so that drags are reported as automation. I will use the shared graphics-resource loading so the fader receives its button and graduation pictures along with the backgrounds. Binding only when the DSP exists and has a parameter 1 avoids a null or out-of-range lookup.

The test opens the editor and has the host set the parameter to 0, which checks that the handle moves. Then it drags 20 px upward with xdotool, starting from where the handle should now be. The drag is relative, so the result should be near 20/61. The test also checks that the last automation entry is for parameter 1 and has the same value.